Writing a multi-valued attribute with a very large list of values, sometimes thousands in one request, costs far more than it should. Every value is copied on its way into the store, looked up there one at a time, and recorded as its own undo step. Large list writes should be cheap, and their results, value order, error codes and undo behaviour must stay exactly as they are today.

Today Directory::Modify collects a pointer to each value item for its change. AddValues converts those values into a vector of StoredValue and hands it to m_store->InsertValues by const reference, so the store has to copy every value. The in-memory store probably finds the object's attribute list and registers undo separately for each value. None of that is needed. Value items follow their change one after another in the request, so a change can keep a span over them instead of a list of its own. The converted vector is no longer needed after the write, so the store can take it by move. I am adding a virtual TakeValues whose default simply calls InsertValues, which leaves the other stores correct without touching them. The in-memory store overrides it: for each run of consecutive values with the same attr, it looks up the list once and appends with emplace_hint at the end of bySeq, since every new sequence number is higher than any before it. It then registers one undo step that erases the range from firstSeq up to endSeq from both bySeq and byKey.

I copy attr before moving any value out. If a key already exists, including a repeat within the same request, the write stops with kDirErrValueExists. The values written before it stay, and they are still covered by the undo step, because that step is registered whenever m_nextSeq has moved. AddValues keeps its rule that the code of the first bad value is reported only after the values before it are written. Tests should check that value order is kept, that a duplicate in the middle of a list fails with kDirErrValueExists after the earlier values are stored, that undo removes exactly the values from that run, and that the self-rights check still reads each value's text.